When root runs the score commands (such as `--scores` and `--remove-score`) in a data directory that the games group may write, a file name there can be a link planted by the directory's owner. Today such a link is probably followed wherever it leads, including to a file belonging to root. The wanted rule is that, when root runs them, the commands follow another user's link only to that same user's own files. A link to anyone else's file is refused, and the target stays untouched. The owner's link to the owner's own table keeps working.

As I understand the score commands now, they open the table by its name in the data directory and let the system resolve any link. For an ordinary user that is fine: a link can lead only where that user could already write. Root is different. A group-writable directory owned by the BBS user lets that user put a `VESKAR.PLR` link there that points at any file. Root then reads it as a table, or rewrites it when removing a score. I still need to check exactly where the table is opened, and whether the bulletins go through the same path.

The simplest fix the code suggests is to refuse every link under root. That would break a setup I want to keep: the directory's owner linking the table to their own file somewhere else. So the rule I want is narrower. When a link in the directory belongs to another user, it is followed only if its target belongs to that same user. The decision has to come from the file that is actually opened, not from a name looked up earlier, or the answer could change between the check and the open. The rule should apply to reading too, because `--scores` running on another user's word is also refused.

Edge cases are a link owned by root itself, which should behave as before, and runs as a non-root user, where nothing changes. Whatever the command does with the temporary and backup files beside the table probably needs the same check; I will look at those paths.

The test can only mean something as root, so it skips otherwise. It chowns the directory to `kBbsUser` with mode 02775, creates the link with `symlink`, and gives it to that user with `lchown`. It then pins down several things. `--remove-score 1` must exit nonzero, and the root-owned target must still hold `kTable` byte for byte. `--scores` must also fail. After the link is replaced with one to a `kBbsUser`-owned copy, the removal must succeed, and the target must end up with the first entry gone: BRAVO 500, CHARLIE 100, NOBODY YET 0.